Scripts still cannot call any of the host's global script functions: ScriptHost::create only carries a comment saying they will register once they exist, so they are missing from the VM. Scripts should be able to use them from startup. The application should also be able to add its own functions, and shutting down must not leave scheduled work able to call into a closed VM.

Right now ScriptHost::create registers the Component class, the value classes and the root constants, then the arguments. Where the global functions belong there is only a placeholder comment. Now that those functions exist, I register them right after registerRootConstants and before registerArguments, so scripts see them from the start. The application side gets its own group: registerApplicationGlobals calls registerApplicationFunctions when ScriptHost::vm() returns a VM. The host's generic functions stay separate from app-specific ones rather than being lumped into one table.

Some of these functions are probably timer-based. That makes teardown order matter. In destroy, after resetScriptCall and before MethodTable::releaseAllClosures and g_root.reset, I cancel every script timer so no callback can fire into a closed VM. A test should check that the globals can be called from a script, and that a timer still pending at destroy never fires.